Several bool- and result-returning calls in the contest list window and its contest-windows interface can have their result silently dropped. A failed contest switch, header window, grid binding or record lookup then goes unnoticed. The compiler should flag every caller that ignores these results.

Today Start returns a StartResult, and SwitchContest and OpenHeaderWindow return a bool. SwitchContest reports false for a code the program cannot run. OpenHeaderWindow reports whether the person asked to start the contest. In the companion class, InitList, EnsureExtensionRecord, ReadCursorContest and FindHeader also return a bool. None of these is marked, so a call that throws the value away compiles cleanly. A failure, such as an InitList grid error or a missing extension record, would then pass on unnoticed. I want the compiler to say so, so I'm adding [[nodiscard]] rather than relying on review or on comments.

OpenHeaderWindow is a pure virtual in ContestWindows. I mark it there and again on the override, so that calls through either type are flagged. The void members, such as OpenLogWindow and FocusList, stay as they are. Every existing caller still needs a look. Any call that ignores a result now warns, or fails under warnings-as-errors. Each one must either use the value or discard it explicitly. A test mock of ContestWindows should probably carry the attribute too.